Failures in the platform layer are reported in two different ways. SelectX11 hands its reason back through a string out-parameter and a bool, while other failures, such as a component whose class does not match its field, are thrown as Exception. I want one error path: setup failures should throw, so callers handle them all alike and TApplication::Main can still print the reason and exit with status 1.

Today SelectX11 takes a std::string& why and returns false when DISPLAY is unset or empty, or when an xcb connection reports an error. It fills why with the message. Main checks the bool and prints "program: why" to stderr. BindPublished already throws Exception when a component has the wrong class, so the bool-plus-string style is the odd one out. I will make SelectX11 return void and throw Exception with the same two messages. The early return for a non-xcb QT_QPA_PLATFORM and the setenv of "xcb" stay as they are, and throwing Exception means I need the platform/exception.h include here. I still disconnect before throwing, so the probe connection does not leak.

Main wraps the call in try/catch on const Exception&, prints e.what() in the same format and returns 1. The BindField bools go the same way. Their false result only meant "no such field", and a component needs no field, so BindField and BindPublished become void. Every override has to follow: TForm, TForm1 and the inline form class. A test should check that an empty DISPLAY throws with the exact message and that a non-xcb platform returns without throwing.